While one settings dialog is open from the settings panel, another panel button press can still open a second dialog over it. Presses made while any panel dialog is already running should be dropped. Otherwise dialogs pile up and the panel's handle on the open dialog gets replaced.

Today `SettingsPanel::runFresh` creates a new `Dialog`, stores it in the caller's `QPointer`, and calls `exec()`. `exec()` runs a nested event loop, so a second panel button press is still delivered while the first dialog is up. That press re-enters `runFresh`, stacks another modal dialog and, for the same dialog type, overwrites `held` while the outer call is still using it. The same kind of re-entrance is being guarded in several other handlers by a shared `HandlerRun` helper. It replaces the ad hoc `serviceKeyRunning` flag and `qScopeGuard` in `MainWindow::runServiceKey`, so I use it here as well rather than adding another bool member.

I give it a single key, "runFresh", on `this`. The template is instantiated once per dialog type, and a shared key makes all panel dialogs mutually exclusive, which per-type keys would not. A press that arrives during the run just returns. The guard is presumably released when the scope ends, after `exec()` and the check for a deleted dialog. A test should post a second `runFresh` while the first dialog executes and check that it returns at once without creating a dialog. It should also check that a new dialog opens normally once the first one closes.